The keyword scent view tests no longer build against the reworked Box. Box now keeps its document state in a separate document object that carries the keyword-scent staleness flag. It identifies the selected view by a typed tab value instead of a label string. Its constructor also takes the box preferences and a web-resources dependency. The KeywordScentView tests still use the old string tab constants, the old label getter, the old boolean staleness setter on Box, and the two-argument constructor. They need to be brought in line so this view stays covered by tests.

This test file drives KeywordScentView through a Box fixture. It selects the keyword scent tab with the old string constant, Box::KeywordScentTab, and checks the selected view by comparing selectedTabViewItemLabel() against Box::SearchTab or Box::KeywordScentTab. It marks the index stale with doc->setKeywordScentsMustBeUpdated(true). In the empty-box test it builds a Box from just a UiPort and a Pasteboard. None of that exists in the same form in the new Box header. The string tab constants are gone in favour of BoxTab. The staleness flag now lives on BoxDocument and is set with a no-argument setKeywordScentsMustBeUpdated(). The constructor also wants a const BoxPreferences& and a WebResources&.

The fix is to follow the new API and keep each test's intent the same. Tab selection stays through selectTabViewItemWithLabel, but it takes BoxTab::KeywordScent. The assertions compare doc->selectedTab() with BoxTab::Search or BoxTab::KeywordScent, since a typed value is what the box now reports. The rebuild test marks staleness through doc->document(), then calls updateKeywordScents() and checks that the new keywords appear. The standalone empty-box test creates a FakeBoxPreferences and a FakeWebResources alongside the fake UI and pasteboard. I'm assuming those fakes exist in the test support like the other fakes do. I should confirm their header paths are included, directly or through the fixture.

The behaviour these tests pin down should not change. Double-clicking a keyword switches to the search view and adds a keyword rule. Return without a selection leaves the keyword scent view selected. Changed keywords show up once the index is rebuilt. A box without keywords has no rows. The sibling scent tests got the same treatment, so the renames are consistent across the suite.